The map-writer round-trip test has grown to check more than it says. The one that should show optional fields surviving a write and a parse also checks the station style, the transfer count, an empty label and the file's leading byte order mark. The file also opens with a summary comment. The test should check only what its name promises, so a failure points at one cause.

WritesOptionalFieldsSoThatTheParserTakesThem writes a scheme and parses it back. It then checks zoom, label zoom and colour, the ring line's number, wait time, labels, alignment and run time, and the tab letters. Along the way it also asserts stationStyle equals 1, TransferCount() is 0, the second station's label is empty, and MapFileBytes starts with the UTF-16LE mark and "[". Those checks are about defaults and encoding, not optional fields. They probably belong in tests of their own, though I still need to look at whether any other test pins the byte order mark before I drop it here. The header comment only restates the file's contents, so it goes.

I will keep the zero-labelMinZoom round trip at the end of the test as it is, since it does test an optional field against the parser's default of 1. Other test files are being trimmed in the same way. What remains should still fail if the writer omits or misplaces any optional field that the parser reads back.